In the Find dialog, the column I pick to search in does not stay picked. When the grid is refilled, for example by running the same query again, the dialog's column list is rebuilt. My selection then lands on whatever sits at the old position or falls back to the first column, so the next Find quietly searches the wrong column. The chosen column should stay selected whenever the grid still has a column with that title.

Today RefreshColumns clears m_column, adds one entry per model column using GridModel::DisplayText, and then restores the previous index `kept` only if it is still in range, otherwise 0. It tracks a position, not an identity. While the grid is being filled, the column list can be empty or short, so `kept` gets clamped to 0. After that the user's choice is lost for good, because later refreshes only keep that 0. Re-running a query therefore moves the search. I want to remember what the user actually picked, which is the title of the column. So I record m_column->currentText() into a new m_chosenTitle member when the user activates the combo, and leave it empty for the default first column.

In RefreshColumns, if the list comes back empty I return without touching anything, since the columns are still on their way. Otherwise, if a title was chosen, I prefer `kept` when its text still equals that title; this handles duplicate titles by staying on the same one. If not, I find the title with an exact, case-sensitive match. A title that is missing right now falls back to index 0 but does not clear m_chosenTitle. As more columns arrive one at a time, a later refresh puts the choice back. A test should fill the grid column by column, re-run the query, and check that the picked column survives. It should also cover duplicate titles and a title that truly goes away.